veyractl's handling of `--port` and `--password` is too loose. The tool takes whatever word follows them, even another option. It accepts an empty or blank port, a port name too long to be any device, and a COM number past what an int holds. It takes any non-empty password, even one that is not the host's four digits. When it rejects the command line, it often prints only the usage text with no reason.

Bad values should be refused before anything reaches the host, and every refusal should say what is wrong before showing the usage.

Today the option loop in main treats a word as an option if it starts with "--" or is exactly "-v". For `--port` or `--password` it takes the next word whenever one exists, even if that word is `--verbose`. So `--port --verbose status` sets the port to "--verbose" and then reads "status" as the command. The only check on a value is that the password is not empty. When either option comes last on the line, it falls through to the unknown-option branch. That branch, and the "no command" case, call PrintUsage(stderr) with no explanation, so the user gets a wall of usage and no reason.

First I'll pull the option test into a small IsOption helper, so the loop and the value check use the same rule. A value that is missing, or that is itself an option, then gets "needs a value". I'll also add a UsageError helper that prints "veyractl: " plus the reason, then returns PrintUsage(stderr). That keeps the exit status PrintUsage already returns. Unknown options and a missing command go through it too, so every refusal in main names its cause.

For the port, an empty or all-blank value is the worst case: search would read it as "every port" and the rest of the tool as "no port". I'll reject any value with nothing but spaces and tabs. I'll also cap the length at a constant well beyond any device path, and reject values at or over it. The subtler case is a huge COM number. ComNameNumber from ComPorts probably saturates at INT_MAX, so COM99999999999 would be refused under the name of the largest port, which misleads. I'll check that exact pattern: the parser returned INT_MAX but the text is not literally "COM" followed by INT_MAX. I prefer that to parsing the digits a second time here, because it keeps one definition of a COM name. I still need to confirm that ComNameNumber really clamps rather than failing.

For the password I'll require exactly four characters, all digits. Anything else would log in with some number the user did not type. The empty case keeps its own message, since "needs the host's password" reads better there than the format hint.

The commands get the same treatment. setup-set and phone-set should quote the argument they refused instead of only repeating their usage. setup-set should check each NAME=VALUE as it reads it and refuse an empty delay value. send should refuse a payload shorter than two bytes. Reset and format should tell a missing `--yes` apart from extra words.

Tests should cover these cases:
- each new message from main: missing value at the end, an option given as the value, including "-v", an unknown option, and no command;
- the port edges: a blank value is refused, a 4095-character value passes the length check and 4096 fails, COM2147483647 is accepted and COM2147483648 is refused;
- passwords: "0123" passes while "123", "12345" and "12a4" fail;
- a single-dash word such as "-x" is still taken as a value, because IsOption does not treat it as an option.